When the options dialog is opened from the main window, the background-picture setting cannot really be positioned. Choosing where the full-screen picture's text area goes simply stores the whole screen. Users need to open the picture-placing window over the dialog's screen, drag out the area they want, and have it saved when they confirm. Cancelling, or confirming an area that has no size, must leave the stored area as it was. Returning from the options dialog must still bring the main window back, and must keep the "always on top" behaviour.

Today ServicesFor builds a Services struct whose placePicture is left empty. The header says an empty placePicture means PlaceOnWholeScreen, so the production path always writes (0, 0, 1, 1) into the tem_FSP_FullScreenPic_* fields. ShowOptions also holds its own show and hide logic. It keeps a QPointer to the main window, hides that window, and shows the dialog. On finished() it applies the AlltheTimeBringMeToTop flag without moving the window, shows, raises and activates the main window, and then calls deleteLater on the dialog.

The missing piece is the picture-placing dialog itself. BackgroundAreaDialog::place takes the picture path, the stored MarkedArea and a parent. It returns an optional area: empty on cancel, and presumably also when the drag has no size. FullScreenLayout gains areaRect, dragRect and areaOf. areaOf returns nullopt for a rectangle with zero width or height, which matches the documented rule that the stored area stays when the marked area has no size. I add a static PlaceOnMarkedArea. It builds a MarkedArea from the four stored fields and calls place. It returns without touching anything when the result is empty. Otherwise it writes left, top, width and height back and sets tem_FSP_FullScreenPic_Xiugai so the change is saved. I wire it into ServicesFor before the early return for a null audio. That way the placement works even without audio. Tests that build Services by hand still get the whole-screen default.

The new picture window will need the same hide-main, restore-on-finish handling that ShowOptions does inline. So I move that into a shared ShowSecondaryWindow helper rather than copy it. It takes the main window, the dialog and a callback that receives the live main window and the result. The topmost-flag logic stays in the options dialog's callback because it is specific to that dialog. I am assuming that ShowSecondaryWindow keeps the remaining duties: the null-main guard, hiding, showing, raising and activating, and deleteLater. That needs a look when I write it. The callback must only run while the main window still exists, because it dereferences main.

Edge cases I have to handle: a cancel must not set Xiugai, and a degenerate drag must not wipe a good stored area. Stored values that are not finite are already mapped to 0 pixels in areaRect, so a corrupt setting will not produce a strange rectangle. The place call gets &form as its parent, and the header says the window opens over the dialog's screen.

Tests should pin three things. ServicesFor(nullptr) has a non-empty placePicture. dragRect normalises drags in reverse directions. areaOf rejects zero-size rectangles and empty screens, and converts to fractions that round-trip through areaRect. ShowOptions should still restore the main window after both accept and reject, and set the stays-on-top flag only on accept with the option ticked.